When a disc build is cancelled while a header read hangs on a network share, its shares of the open-file budget go back at once, but the files themselves stay open. The kept files stay open, and so does the file being read. After a few such builds, the process holds hundreds of descriptors the budget no longer counts, and a later local folder can run into the descriptor limit. Cancelling should close every file it can right away. The file whose read still hangs should stay counted until that read returns, so folders opened afterwards still open and play.

Today, when a build opens a disc's files for playback, it holds them under an OpenFileBudget::Lease tied to the build's stop token. Stopping the token ends the lease on the stopping thread, so cancel() returns every share at once. The readers are not closed then. They live in OpenedAudioFiles until the worker gets past the hung read and unwinds. The file currently being opened was never counted at all, because a share was only taken after the checks, when the reader was kept. The existing cancellation test states this plainly: after cancel, inUse drops back to the starting count, while the descriptor count only returns to baseline after the probe releases the read.

The cause is that the budget tracks leases, not files. Consider a folder on a share that hangs in the header read of its 200th file. It has 199 kept readers and one file mid-read. The budget counts none of the 200 after cancel, but the process still holds them. Each further stuck build makes the gap wider. Under a limit of 1,024, capacity is 512, so a few stuck folders plus a new 256-file local folder that the budget thinks fits can go past the real limit.

I want the count to follow the descriptors. Every file gets a share from the moment it is opened, whether or not it will be kept. That share is counted even beyond capacity, and "fits" says whether it may be kept. I'm adding Share::forOpening for this. A Lease can keep a share only if it fitted and the lease hasn't ended. The readers kept for playback need an owner that can close them on stop. The stop callback runs on the cancelling thread, so that owner has to close the kept readers there, which a plain vector in OpenedAudioFiles can't do. So KeptAudioFiles holds each reader with its share, and on stop it closes them and gives their shares back. The file the worker is reading keeps its own share in openAudioFiles until the iteration ends. That way the share is released only after the reader closes. I could have dropped the stop-token revocation and let the worker clean up. I'm not doing that, because then cancelled builds would hold their kept files until the share answers, which is exactly what starves later folders.

There is one ordering concern. preparePlayback currently turns the files into AudioDiscData right away. That would take the readers away from the build's stop before the build has finished. Keeping the OpenedAudioFiles in PreparedPlayback until the first stream is made keeps them cancellable. AudioDisc.h loses the readers vector in favour of the KeptAudioFiles pointer, and AudioDiscData::fromOpenedFiles probably needs a look for the same reason.

Edge cases. The hung file may be the cue sheet itself, so only one file is open. A share taken when the budget is spent must still be counted and must block further lending while it is open. A second cancel must do nothing. Moving a share must not release it twice.

The tests should pin down the following. For a cue sheet held in its second file, a folder held likewise, and a sheet held in the sheet, check the open descriptors and counted shares before cancel: 2, 2 and 1. After cancel both should be 1. The owner hears at once, and both reach zero once the read returns without 3.wav being read. Then a scenario with four share folders of 256 files, each stuck at file 200 and cancelled by the next. Only four files stay open and counted. Two local folders then open and play every frame. The second keeps 512 − 256 − 4 readers, and everything drains once the share answers and the streams go. The budget test should check counting beyond capacity, keeping only fitting shares, and an ended lease keeping nothing.